When a device answers at once, the console can show its reply before the request that caused it, because the request only appears once the port reports it written. The console should always show the request first, then the reply, with each request shown exactly once.

Right now a request goes into `unreportedWrites` and is echoed to the console (as "-> " plus the command, in white) only when the port reports its bytes written. `needToRead` emits `receivedDataSignal` as soon as a complete line starting with 'K' or 'E' arrives. If the reply beats the write report, the reply reaches the console first and the echo follows. I don't want to hold the reply back until the report comes, because that would delay the answer and keep `busy` set for longer. Instead, just before emitting the line, I echo every write still waiting to be reported, in queue order, and then clear the list. `forgetUnreportedWrites` drops entries without echoing, so I need a separate helper that echoes and then clears.

Once the list is cleared, the late byte report must not echo the request again. I still need to check that the bytes-written handler copes with an empty list. The test should connect to both signals and record what they emit. It should show "-> J0100\r" before "K0100:1234\r", a single echo after `reportWritten(6)`, and no answer time-out still pending.